If a new take is captured while an upload is still processing, the upload's converted result gets installed over that newer take. The user then hears the old take's conversion played against the new take. The newer take should stay as it is and the processing state should end. The old result, which the user paid for, should still be kept as a saved file, and the status line should say where it went.

Right now installUploadResult always calls installConvertedTake, bumps convertedTakeGeneration, marks the result active, drops the previous result path and returns a job for the result file. It never checks whether the take the upload was rendered from is still the captured one. So a take that was armed before Process and began during the upload ends up with a conversion of different audio. The upload thread's handOver also measures the captured take's RMS for level matching, which would be wrong in the same case.

I'll pass in the capture generation the upload started from and compare it against the processor's current count. I need the processor to keep that count, incremented whenever the captured take is replaced, and the upload thread to record it when it is built. On a mismatch I clear isProcessing, still prepare the take file and return a job marked not installed. I don't touch convertedTakeGeneration or the stored result path, so resultFileSaved won't attach this file to the current take. A separate call sets the status line to the saved file name, or to the not-saved text when the path is empty, and tells the editor. The caller must skip showMuteButton when nothing was installed. A test should arm a take during an upload and check three things: the new take is kept, a file is written, and the status message reports it.